Whether the DAQ is online, together with its error state, lives as loose integers on Program. It sits apart from the other measurement parameters, such as the pressure offset and gain. As a result, the data-set model's bond tension calculation cannot get at the actual measurement offset and gain. These settings should sit in one measurement-parameter set with proper defaults, and the bond tension should use its offset and gain.

Today Program holds daqEnabled (1) and daqErrorState (0) as its own members. startUp forces them to 0 and 1 when the command line says offline. startScreenLines prints "Online" or "Offline" from daqEnabled. The Shell builds a MenuContext by hand, in two places, from program_.daqErrorState and the other flags. The AuftrModel has no link to the measurement parameters, so its bond tension factors cannot come from the real offset_press and gain_press. I am moving both DAQ flags into a MeasParams member and resetting it at the start of startUp with setMeasParamsDefaults, before the offline override is applied. I am also giving auftr a small source object that reads offset and gain from that same MeasParams, and hooking it up in the constructor.

Member order matters. measParams and bondSource have to be declared before auftr. That way the reference the source holds is to an already-constructed object when auftr is built and setBondTensionSource is called. I am also putting the MenuContext construction into one Program::menuContext, so the Shell stops duplicating it. The existing start-up test should now check measParams.daqEnabled == 0 and daqErrorState == 1 in offline mode. It is worth confirming that setMeasParamsDefaults leaves DAQ enabled when not offline.